Input files for plane-coordinate calculations are only recognised by their header when the columns are spelled x,y. Many users' files name them easting,northing instead, and today such a header is not taken as a header at all. A header spelled either way should be accepted as naming the calculation, with blanks and letter case still ignored. The batch run also needs to know which order the header uses, so that the coordinates are read on the right axes and not silently swapped.

Today HeaderOf decides that a first record is a header when its first field matches the first column in kInputColumns[k] for some calculation k. It then compares every field against each calculation's column list in turn, requiring the same count and order, and sets header.calculation on a match. Each calculation has only one spelling, so a file headed "easting1,northing1,…" is not seen as having a header, and its first line is taken as data.

Each calculation now has two column lists, one per axis order: the x,y spelling for NorthEast and the easting,northing spelling for EastNorth. I give InputHeader an axes field that defaults to NorthEast, and I fill it from whichever order matched. The presence test ORs the first column over every spelling. The full match tries InputColumnsOf(KindAt(k), axes) for both orders and stops at the first hit. I pull the exact-match loop out into a small NamesColumns helper so the two orders share it. A header that mixes spellings, such as x1 with northing1, should fail both lists. It then counts as a header but names no calculation. I keep the order as a value instead of trying to infer it field by field, because the readers need one definite order.

Elsewhere, InputColumnsText and the header check that the batch steps use also have to take either spelling. The readers must also respect header.axes, which still needs a look. Tests should pin down several cases. An easting,northing header should give the right kind with EastNorth. An x,y header should still give NorthEast. Blanks and case should still be ignored. A mixed or over-long header should be reported as present but naming no calculation.